The UTF-8 well-formedness check sits in the settings layer as settings::IsValidUtf8, yet it is a general text helper that the fuzzer and the loader's file reading also use. It should live with the other platform text helpers under a text namespace. Its behaviour and its tests should stay the same.

Today the check is declared in settings/utf8_check.h inside namespace settings. Nothing in it depends on settings. It only walks a byte string and reports whether the bytes form well-formed UTF-8. Callers outside settings use it too: the fuzz target compares it against DecodesAsUtf8, and the loader uses it to decide whether an old ANSI file needs converting. Keeping it under settings ties those callers to a layer they don't otherwise need for this. Other helpers in the same tidy-up are also moving out of settings, such as the config-file path and converter memory. So I'm moving the file to platform/utf8_check.h and renaming the namespace to text, which matches text::SplitLines.

The function body doesn't change, so no edge cases move. I will update each caller's include and qualifier: the unit test table, the fuzzer, and the loader form. The existing rows (F5 lead, a lone FF, the ANSI bytes) already pin the behaviour down. They only need to call text::IsValidUtf8, and every row should still pass.